The flood fill scans the visited words of every middle block, in each lane variant, before it paints a run. This work is not needed, because a run with no border pixels is painted either all through or not at all. I want the scan removed, with the output unchanged. I also want tests showing that runs already marked visited still stop the spread.

Right now each lane variant (SSE2, AVX2, AVX-512) has an any_word helper that ORs `count` visited words and tests the result. The traversal calls it twice. The first call is in the segment check, on the words between a segment's ends. The second is in the run painter, before it fills the whole middle blocks. Both calls run just before any_border checks those same blocks for a border pixel. A painted run always has border pixels just past its ends. So a stretch with no border pixel is either fully painted or untouched, and one bit tells us which. In the painter that bit is words[0] & 1, the middle's first pixel. In the segment check, the first block's last pixel being open already answers the question.

I'll delete any_word from all three variants, update the header comment and the AVX-512 comment, and explain the reasoning at both call sites. A test should mark runs visited in colour 5, with border just past each run. It should cover a whole row, a run across the middle blocks, a run inside one block, and a run reached while spreading upward. Every variant's result must match a plain fill that treats those runs as border.